The per-format export tests each repeat the same kinds of checks: what an empty export holds, how a write fails once the file size limit is reached, how a directory given as the target fails, and how a failed recipient lookup is reported. For the text format, one test mixes these write failures with the check that restore is unsupported. I want the shared, cross-format checks kept in one place, so each format's test file holds only what is special to that format. The text test should then say plainly that reading a text export is never supported.

Right now TextIoTest has three kinds of checks. EmptyExportIsTheByteOrderMarkAlone compares the empty export for ANSI, Unicode and UTF-8 encodings: nothing, "\xff\xfe" and "\xef\xbb\xbf". FailuresAndRestoreOperations first checks that the restore calls return false and leave the error as "untouched". It then goes on to write failures: a directory as target gives "Write to file failed.,Is a directory". Size limits of 0, 3 + 12 and 3 + 45 give the header, sender and recipients errors. A failing MemoryRecipientSource gives "get msg rcps error, database is locked". The CSV, USms and ESms tests carry the same pattern with their own texts and limits, so each format has its own copy of what is one idea: empty output, then every failure point.

I move these shared checks into one cross-format test, probably table-driven over the writers, instead of polishing four near-copies. In this file only the restore part stays. I rename it to RestoreOperationsFailWithoutAText and add a comment that a text export is never read, so every restore call fails and leaves the error text unchanged. BlockLayout and SenderRecipientsAndTimeLines stay as they are. The CSV title string now has to be shared, so it moves into the testing helpers as kCsvTitle, and the CSV tests that remain use that name.

The risk is lost coverage. Before I drop each case here, I still need to check that the shared test has it: the exact error texts, the byte offsets (the three BOM bytes plus 12 or 45), and the empty-export bytes for all three encodings, Unicode included. The ESms and USms cases I move out also include read-side checks, such as the huge unsigned count and damaged records. Those need a home too, not just the write failures.